Two screen-change tests drive xrandr through a burst of monitor changes. Each one defines its own local helpers that build the `--setmonitor` and `--delmonitor` argument lists, so the same code appears twice. One of the tests also writes a monitor removal out by hand instead of using a helper. Any further burst test would have to copy the helpers a third time. The wanted outcome is that every burst test describes its steps the same way, from one shared place, and that each burst still asks xrandr for exactly the same monitor layouts as it does today.

Today, `ASaveAsItsUserSizedKeepsItsPlaceAndSizeAsItsMonitorIsLaidAn…` defines a lambda `monitor(name, at, output)` that returns `--setmonitor name at output`. It removes monitor T with an inline `QStringList` of `--delmonitor` and `T`. `ASaveAsPutPastEveryMonitorByABurstOfChangesComesBackWhole` defines the same `monitor` lambda again, plus a `gone(name)` lambda for `--delmonitor`. Both tests pass these lists as steps to `MonitorsKept::burst`. Nothing is wrong in behaviour. The problem is duplication, and two styles for the same removal step.

The code already suggests the fix. The second test's lambdas are the right shape, so I lift them to free functions near the other helpers in the test file, next to `availableTopIs` and before `titleOfASaveAs`. I keep the same names, `monitor` and `gone`, so the call sites stay unchanged. The first test's inline delete becomes `gone("T")`. I add a comment that says what `at` looks like (WIDTH/MMxHEIGHT/MM+X+Y) and what `output` takes ("OUTPUT" for the screen's own output, or "none"). That way a reader doesn't have to open the xrandr manual.

There are small points to check. The inline delete used `QStringLiteral("T")`, while the helper builds the name with `QLatin1String`. That still makes an equal `QStringList`, so the arguments xrandr gets stay the same. A free function named `monitor` could clash with a local variable or another helper of that name in the file, so I check for one before settling on it. If these helpers end up in a namespace, the tests resolve them the same way as before.

I'm also factoring placement code in the window-fit source and simplifying the monitor rule so it follows only the server's monitors. These tests should keep passing unchanged. No new test is needed, because the bursts, their delays and the expected monitor names A and B all stay as they are. Running both burst tests is how I'll check that the shared helpers build identical step lists.